The comments in the controller-map test file (the CConCommonH tests) have grown into two- and three-line paragraphs. They restate in prose what the assertions below them already check: how order lists fill, how scales are filled from the left, what the report shows. Some of that wording has drifted from the actual test names and bodies. I want each test's comment to be a short one-line summary of the behaviour it covers, so the file reads quickly and the comments have less to fall out of date. No test logic or expectation should change. The storage tests are getting the same treatment.

Right now almost every TEST_F in this file has a multi-line comment that narrates the test. ConCommon's fixture comment says the controllers are declared "as the module base declares them". The OrderLines comment adds that "without the limit to the counts an order may name up to 32". The DefaultsLoggerAndBounds comment has a parenthetical about defaults showing in the report that the assertions express better themselves. The helper parseOne has its own comment explaining line 7 and the used flag. All of this duplicates the code right beneath it, and every expectation change means checking that the prose still agrees.

The need is readability and maintenance, not behaviour. The fix is to cut each comment down to one line stating the rule under test and drop detail the assertions already carry. Keeping the exact messages and numbers inside the EXPECT_EQ calls is the right place for them. In the comments they are just a second copy.

I could delete the comments outright, since the test names such as MapToRecordUpToTheLastValuatorAndButton and EveryFaultMessageAndNothingApplied are already descriptive. But a one-line header still helps. It states the rule in domain terms: position p is output p, 0 leaves a slot empty, and the largest own number becomes the count. That is faster to scan than the name. So I keep one line per test and remove the parseOne comment entirely, because its signature (a line and a taken flag) is self-explanatory next to its body. EmulationSteps is the exception. It covers reset, time words, the tracker id, the untouched stamp and integration, and squeezing all of that into one line would lose meaning, so I keep two tighter lines there.

I need to be careful not to make a comment say something false while shortening it. For DefaultsLoggerAndBounds I keep only "Controllers outside 1..32 are refused", which the EXPECT_FALSE on setControllerDefaults(0, …) and (33, …) backs directly. For the mapping test I keep "up to the 32nd" and "no map leaves the record alone". Those match the cut-to-32 assertion and the final check that valuator and button 32 stay zero. The emulated-tracker header keeps the order x y z azim elev roll and the reset button, and notes that the trackers are numbered after the module's own, which assignEmulatedIds(4) reflects. The file-top comment shrinks to one line listing the same areas.

Nothing else in this file changes: the includes, the words helper, the fixture setup with setClockSource(&readFakeClock), and every assertion stay as they are. The storage test file gets the same trimming. There I cut the comments on the shared-memory struct, the count-operation ordering and the nesting lock down to one line each, and drop the "Failures:" aside.

As for tests, there is nothing new to pin down, because only comments change. The requirement is that the suite builds and passes exactly as before. It is also worth a quick reread to confirm each shortened comment still sits over the test it describes and fits the file's existing line width.